The converter oracle tests still carry a Shift-JIS round-trip test through EUC and JIS that only checks our converter against itself, not against nkf. As part of trimming the test suites to their core checks, it should go, while the nkf comparisons keep full coverage.

The file's tests compare our converter with nkf, case by case. The exception is RoundTripsThroughEucAndJisGiveTheShiftJisBack. It builds text from corpus::AssignedCells, grouped with InLines, and adds forty rounds of corpus::RandomText from an mt19937 seeded 99, skipping Kana because katakana widening cannot be undone. It encodes all of this as Shift-JIS, converts it to EUC and to JIS with nkf::ConvertKanjiText, converts it back, and expects identical bytes. That is a self-consistency check. Mappings the oracle cases already pin against nkf make it largely redundant, and the random part adds runtime without a reference. The same cleanup drops similar heavy or randomised tests in the LHA suites, so I remove this one as a whole rather than shrink its corpus.

Afterwards I need to check whether <random>, InLines, corpus::RandomText or corpus::Encode are still used in this file. If not, their includes or helpers should go too, so nothing dangling stays behind. The remaining oracle tests are what must keep pinning the Shift-JIS, EUC and JIS output.